Some JSON fields carry whole quantities but can arrive as reals, for example 120.9. Today a caller can read them only as doubles, or as strict integers that fail on reals. I want a read that keeps the whole part and fails cleanly when it would overflow 64 bits.

Right now `number` returns a double for any JSON number, and the integer readers go through `asInteger`, which probably refuses reals. A caller that wants a count or an amount as `qint64` either has to convert a double by hand, which is undefined once the value is out of range, or has to reject input like 120.9. I'll add a reader that falls back when the key is missing. It calls `wrongType` for non-numbers and passes real integers to `asInteger`, so that their range handling stays in one place.

For floats I apply `std::trunc` and range-check before the cast. The bound is 2^63, which is exactly representable. The check is written as `!(whole >= -limit && whole < limit)` so that NaN also fails. Infinity can't come from JSON, but it fails too. Tests should cover 120.9 → 120, -120.9 → -120, a plain integer, a missing key, a string, -2^63 accepted, and 2^63 rejected.